When the logger tab locks its controls, it shows a busy cursor that is supposed to clear after a short delay. If the logger link is destroyed before that delay runs out, the busy cursor never goes away. The cursor should always go back when the link goes, and still clear by itself after a moment.

Today DisGPSbutton sets a wait override cursor and schedules a 500 ms single shot with `this` as the context object, to call restoreOverrideCursor. If the LoggerLink is destroyed first, Qt drops the timer along with its context, so the restore never runs. The override cursor then leaks for the rest of the application's life. Passing a different context would keep the lambda alive but would fire after the link is gone. So I'll count the busy cursors that are set and not yet restored in a busyCursors_ member. The lambda decrements it, and ~LoggerLink restores whatever is left before CloseComPort. Override cursors stack, so calling DisGPSbutton twice sets two and needs two restores. The count handles that without special cases.

The test pins both paths. A link destroyed right after DisGPSbutton must leave overrideCursor() null. A link that locks twice and stays alive must reach null through the timers, which needs WaitFor. The header gains the counter.